The widget classes still carry leftover prefixed names, such as TCoolForm, TGradText, THemisphereButton and TTransparentButton2, along with their headers. The names say little about what each widget is, and the numbered suffix is confusing. The rest of the project is moving to descriptive names. This ratio test file has to follow the renamed classes and headers so that it still compiles and checks the same behaviour. That behaviour covers pegs rendered at the device pixel ratio, the title's gradient text, shaped pictures and picture buttons. The test's assertions and meaning should stay exactly as they are.

This test file checks how several widgets behave at a device pixel ratio above one. It builds a THemisphereButton peg and checks its up image size and its hit testing. It watches the peg's clicked signal through a QSignalSpy that names the member pointer with the class. It renders a TGradText title and feeds a TCoolForm a picture source that changes with the ratio. It also checks that a TTransparentButton2 draws its active image pixel for pixel. Each of these pulls in a header under widgets/ named after the old class.

The widget classes are being renamed as a group. The hemisphere peg becomes HemisphereButton, the gradient title becomes GradientText, the shaped figure becomes ShapedPicture, and the transparent picture button becomes PictureButton. The headers are renamed to match. Once that lands, every include and type name here stops compiling. So the fix is mechanical: update the four includes, the four constructions, and the member pointer inside the signal spy. I keep the calls as they are, including setFaceColor, upImage, isOnButton, setLines, measuredSize, renderText, setPictureSource, setActiveImage and setActiveIndex. The other updated files probably show the method names surviving the rename, for example setActiveImage on PictureButton and renderText on GradientText. I should still confirm against the new headers that nothing else was renamed.

I considered adding typedefs or compatibility headers under the old names so that tests could stay untouched. That would keep two names alive, though, and defeat the point of the cleanup. Elsewhere the benchmarks, the accessibility code that matches class names as strings, and the dialog tests that use findChild all move to the new names directly. This file should do the same. One thing to watch is that accessibility matches on className strings, so the new class names must be what the meta-object system reports. That lives outside this file, but it is a reason to keep the names consistent everywhere.

Nothing about the assertions changes. This test still checks the 80 by 80 up image for a 40 by 40 peg, the hit boundary at x 38 against x 39, and no click at (1, 1) while (20, 20) registers. It still checks the title's rendering and the pixel-for-pixel picture button. If the test passes unchanged after the rename, that confirms the rename altered no behaviour.